The engine has no working goto/jump facility for scripts: the goto machinery exists but is never wired into engine startup or shutdown. Scripts that jump are ignored, or leave stale state behind across an engine restart. Engine init and term need to bring it up and tear it down properly.

Right now engine_init registers the modmsg handlers for the sequence, action queue and misc slots, then sets up piece hooks. engine_term resets modmsg, the exec kernels and queues, icon sequences, tasks and idle state. The goto subsystem appears in neither, so its handlers are probably never hooked up, and whatever it holds survives a term/init cycle. I'll include its header and call goto_install next to the other module registrations in engine_init. In engine_term I'll call goto_reset after the exec queues are reset and before icon_seq_reset. That order is my guess; I still need to confirm that no queued action refers to goto state once it is cleared.

I'm keeping it as an install/reset pair instead of another modmsg_register slot. I still need to check that goto_install's behaviour really fits that shape, for example that it hooks into exec and is not a message module. It should also stay idempotent, because an init after a term has to leave clean state. A test should run init, fire a goto, run term and then init again, and check that the jump works the second time and that no old targets remain.